The SDL media tests each create their own scratch directory by hand. They build a "/tmp/tarnel-media-XXXXXX" pattern, call mkdtemp, and in TearDown they delete the one WAV file and then the directory. Other test fixtures in the suite repeat the same boilerplate. The hard-coded /tmp path ties the tests to one kind of system. The cleanup is fragile: any extra file left behind makes the rmdir fail quietly. I want every fixture to get its scratch folder in one shared, consistent way that always cleans up after itself.

Right now the SdlMedia fixture's SetUp fills a char array with a /tmp pattern and asserts that mkdtemp succeeds. It stores the result in the Folder string and writes short.wav into it. TearDown resets Host, removes short.wav with std::remove and calls ::rmdir on the folder. That cleanup only works if short.wav is the sole file in the folder. The same mkdtemp-plus-manual-remove pattern probably appears in the world-server fixture and elsewhere. There it ends with filesystem::remove_all instead, so each fixture has its own slightly different copy.

I plan to use the shared support helper TTempFolder, constructed with a short tag ("media"), as a member of the fixture. I'll keep Folder as a std::string initialised from Temp.Path(), so WriteWav(Folder + "/short.wav", 50) and the test bodies stay as they are. Member order matters here. Temp has to be declared before Folder so it is constructed first and Path() is valid when Folder is initialised. The helper's destructor takes over the removal, so TearDown shrinks to Host.reset(). Host is still reset explicitly there. The folder is then destroyed with the fixture object, after TearDown has run, which means the platform host is gone before its files disappear. I'm deliberately not keeping a local mkdtemp wrapper per file, because that just moves the duplication around. While I'm in here I'll also split the packed header writes in WriteWav onto one statement per line, without changing the bytes written.

The tests should still write the WAV and get the end-of-play notification as before. Beyond that, I'll check that no tarnel-media directories accumulate after a run, including when a test fails partway through.